Code outside the MIDI codec file cannot build a player the way the codec does. Today that only happens inside codec creation, with a fixed voice count and the stream's own event callback. Other code needs to make players from the same shared bank with its own voice count and event callback. It also needs to check whether a player's content fits a control frame. The codec's own behaviour must stay the same.

Right now `midi_codec_create_player` is file-static. It always passes `PLAYER_VOICES` and `state->stream_info.EventCallback` to `midiplayer_init` along with `shared_bank`. `midi_codec_capable` is static too, and it checks whether the player's slowest tempo fits 100 mix samples into a control frame. So no other code can get a player configured like the codec's, or run that capability check. I could add a separate constructor elsewhere, but that would copy the allocation, the init-failure cleanup with `midiplayer_free`, and the variant and block-length setup. They could drift apart. I'd rather drop `static` from both functions and turn the voice count and event callback into parameters. The existing caller in `midi_codec_create` then passes `PLAYER_VOICES` and the stream's callback explicitly, so its behaviour does not change.

The header needs declarations and comments for both functions. The comment should state that the block length still comes from the state's stream info, and that the result is null when allocation fails. I plan to document a `max_voices` of 0 as meaning 64. Whether `midiplayer_init` really treats 0 that way still needs a look. A test should cover three things. A player built with an explicit voice count and callback reports events to that callback. The codec's own create path still behaves as before. `midi_codec_capable` returns false when `max_tempo` is zero.